Shrink-on-load decodes more than it needs when the target box has a different shape from the image. It should pick the smallest scale that covers the picture as it will actually be fitted into the box, keeping aspect ratio, not the whole box. This avoids wasted decode time and memory.

The test table already implies the current rule. A 17 x 12 target on photo.jpg needs the 1/2 decode (32 x 24) because 1/4 (16 x 12) is a pixel short in width. So the engine probably demands that the scaled size meet the box in each dimension separately. With the photo's 4:3 shape, a box like 100 x 12 then forces a much larger decode. Yet the picture shown in that box is limited by the height to 16 x 12, which 1/4 already covers.

I want to fit the image's full size into the box first, preserving aspect ratio, and then choose the smallest scale whose output covers that fitted size. Comparing against the box itself is the thing to drop.

The old 17 x 12 case no longer tests the "one pixel short" boundary, because its fitted size is 16 x 12. I'm moving it to 17 x 13, where the fitted width stays 17 and 1/2 is still needed. I'm adding 100 x 12 to pin the height-limited fit at 1/4. The rounding of the fitted non-limiting dimension needs care, so a fractional pixel doesn't flip the choice. The existing cases should still hold: the 1/8 floor, and never decoding larger than the file.